Importing an XSD schema can cost far more than its size suggests, and the import budget does not see it. A named type is read again every time something uses it, so a schema with a large named type referenced many times makes the import do work proportional to uses times size. Separately, anonymous complex types nested inside one another can recurse very deeply, because only named-type nesting is bounded. The import should end with an error once either cost goes past its limit.

Today `named_complex_type` and `named_simple_type` are const lookups that return a bare `const Value*` from an index built by `index_named`. Nothing is charged when a type is found. Each use of a named type walks its whole subtree again, so the reading budget counts the schema once while the converter may walk it many times. The only depth guard in `convert` is `type_stack_.size() > kMaxXsdTypeNesting`, which counts named types. A chain of anonymous complexTypes never grows that stack, so the recursion can go as deep as the reader allows.

I'll have each lookup charge the reading budget for the type it returns. The charge is the type's weight: one per value, plus its text bytes, summed over every array item and object member below it. I compute that weight once, while building the index, and store it next to the pointer. The index keeps the first declaration of a name, as the old `emplace` did, so I switch to `try_emplace` and compute the weight only when the entry is actually added. Duplicates then cost nothing. A name that isn't found returns null and charges nothing.

I chose this over counting during the traversal, which would touch every converter path. Caching converted output doesn't work, because the output depends on the path. The lookups become non-const and return `Result`. `resolve_xsd_type_name` and `resolve_element_type` need to forward the error, and so does every caller that used to take a plain `XsdType`. I'll also add `kMaxXsdElementNesting` (512) as a bound on element nesting in `convert`, and `<cstdint>` for the weight type.

Tests should pin down three things. A small schema that references one heavy named type many times should fail on the budget. A missing name should resolve to unresolved, not to an error. Anonymous nesting past 512 should end with "type nesting too deep".